Byte-at-a-time serial I/O spends too much time in the object table. A wait that can answer without blocking, such as a zero-timeout check or a wait on an already-signalled event, still takes and gives back a reference on every object it names. Waits that never let go of the table's lock should cost no more than the check itself. Blocking waits must keep their objects alive exactly as now.

Today `Wait` calls `object_table::AddReference` on every object right after resolving the handles. At the end it calls `DropReference` on each and records in `last` which ones to `Destroy`. Those references matter only once `tableMutex` is let go: in `WaitForChange`, or around `PollDevices`, a handle could be closed meanwhile. A wait that finds its answer on the first look, or that times out with `late` set, never releases the lock, so for it the two loops over the objects are pure overhead. Port code hits this path for every byte.

I plan to take the references lazily. A small idempotent `hold` runs just before `WaitForChange` and just before unlocking for `PollDevices`, tracked by a `held` flag, and the closing drop loop runs only when `held` is set. The destroy pass then depends on `last` being all false when nothing was held, and I still need to check that it is initialised that way. The `signal` path sets its event under the lock before the loop, so it is unaffected. Tests should cover three things: a zero-timeout wait on a signalled event, a handle closed during a blocking wait, and an object that is destroyed normally after only polling waits.